The search test file does not follow the project's formatting. Many lines run past the column limit: the random-comparison test's piece and text tables, its one-line if/else chain, several EXPECT_EQ calls to searchFileLines, and the helper signatures. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise gets mixed into real changes. The file should match what the formatter produces, as the rest of the search code is being brought in line. Test behaviour must stay exactly the same: the same inputs, the same assertions and the same failure messages.

The tests in this file exercise searchFileLines in several ways. They compare it against a line-by-line reader over randomly assembled files, using a fixed seed of 4711, 400 rounds, both LineEnds::any and LineEnds::cr, and buffer sizes of 2048, 3001 and defaultSearchBufferSize. They also check line numbering across mixed CR, LF and CRLF endings, stopping when the sink asks, refusing FIFOs and directories, and a file that shrinks while it is being read. The logic is fine. The problem is layout. Several lines are well past the column limit, and a formatting pass over the project would rewrap them, so this file keeps producing diffs that have nothing to do with the change being made.

I want the file to match the formatter's output exactly, not a hand-wrapped approximation. The declaration of searchFileLines in the header, the scanner's Scan struct and helpers, and the upper-case and tally tests elsewhere are getting the same treatment. If I wrap by hand, the next formatter run will just rewrap my version. So I accept the formatter's choices even where they look unusual. The pieces array, for example, ends up one element per line because it no longer fits on a single line. The texts array gets aligned into columns of four.

The one place where the meaning could shift is the roll chain in the content builder. Today it sits as three single-line statements: the roll == 0 case appends a long run of "bax" characters, the roll < 3 case appends pieces[9] so Ctrl-Z stays rare, and the remaining case appends a random piece. When these are split across lines, each branch is still a single statement and every else binds to the if directly above it, so control flow stays the same. I leave the chain without braces, since adding them would be a style decision beyond what the formatter does. The order of the random() calls has to stay the same too, because the expected results depend on that fixed sequence. Rewrapping does not reorder the expressions, so every round builds the same content as before.

Other details need a check. String literals containing escapes such as "\x83", "\x1a", "\r\n" and the embedded NUL built with std::string(1, '\0') must come through untouched. The ASSERT_EQ streaming chain that reports the round, buffer size and line-end mode has to keep its message text. The comment noting that 750 hits correspond to 3000 bytes of "hit\n" stays attached to its assertion. The EXPECT_EQ calls that pass a bufferSize of 2048 keep their argument order. Wrapping them only moves the comma breaks.

Nothing outside formatting should change in this file: no new cases and no changed expectations. The header rewrap of searchFileLines keeps the same parameters and defaults, bufferSize = defaultSearchBufferSize and skip = nullptr, so every call site here still compiles the same way. The scanner changes in the other file are likewise whitespace and comment alignment, so the unit under test behaves as before.

For verification, no new test is needed. The existing suite is the check. It should build and pass with identical results, and the random comparison in particular should still agree across all buffer sizes. A second formatter run over the file should then produce no changes, which is what shows the job is done.